When a chess record is named on the command line and cannot be opened, the program fails without a word. This is how a file manager opens records, so the user sees only the starting position and never learns why. The program should say why: a warning box titled "读取棋局" that starts with "棋局没有打开。" and gives the reason on the next line, plus a line on stderr naming the program and the file. Opening a bad file through the Open button should stay silent and leave the board and screen untouched, as it always has.

Today `OpenRecord` takes only the name and returns a bool. It reads the file, checks that there are at least 8 bytes and the header, decodes the body, and returns false at the first problem. Both the Open button and `OpenRecordAtStart` use it. The button path is fine being quiet, because the user just picked the file and nothing happens. The start path, used when the program is launched with a record, has no one to tell. The cause is simply that the reason is thrown away at each early return.

I give `OpenRecord` an optional out-parameter for the reason, defaulting to an ignored local, so `OpenGame` keeps calling it as before and stays silent. The reasons are these. A read failure carries the runtime's last file error as it is. A short file or a wrong header is "这不是象棋棋局文件。". A failed board decode is either "棋局不完整：不足 90 个棋位。" when fewer than kRows*kCols codes came through, or "棋局中有未知的棋子代码。" otherwise. On success the reason is cleared. I could have made `OpenRecord` itself show the box, but that would change what the button does.

`OpenRecordAtStart` then writes "xiangqi: <name>: 棋局没有打开：<reason>" to stderr and shows the box through a small reporting helper. The box text is "棋局没有打开。", a newline and the reason, under the caption "读取棋局" with a warning icon. The entry routine also needs a look: it now parses the command line itself, so the record name reaching `OpenRecordAtStart` comes from that parse and not from argv[1]. An empty name still returns false but should report with an empty path, which gives a line beginning "xiangqi: : ". A null name probably returns false without a second box. The call made when no window exists still needs a look so that it does not put up a box with no window.

The test should pin down several things. The button path produces no message boxes, and the position and board pixels stay unchanged. The missing file at start produces exactly one box that starts with the refusal text and carries some reason after it. Each bad file at start produces exactly one box and the exact stderr line with its reason: the "code…" cases give the unknown-code text, "89 squares" gives the incomplete text, and the rest give the not-a-record text. For the empty and null names, stderr starts with "xiangqi: : " and exactly one box appears.